The send dialog only offers bare ADF disk images. Users who keep their Amiga disks in archives must unpack them by hand first. Sending should accept an archive directly, and when it holds more than one disk image, the user should be able to pick which one to send, or cancel.

Sending from an archive means the transfer code sometimes has to ask the user to pick one image among several. The Prompts interface can show a message box, an input box and a file dialog, but it has no way to offer a list. So I am adding a pure virtual chooseItem to Prompts. It returns the picked index, or -1 for Cancel, the same way input returns empty text for Cancel. QtPrompts builds a QInputDialog with the items shown in a list view and preselects the first. It goes through run() like every other box, so once the program is dismissed the result stays Rejected and the method returns -1.

The index comes from indexOf on the selected text. If two images have the same name, this gives the first one. The caller also checks that the index is in range before using it.

Every Prompts subclass now has to implement the method. The silent and recording stubs return -1. ScriptedPrompts gets a queue of choices and records which lists were offered, so a test can check the names shown, what happens with the chosen index, and that a Cancel stops the send.